Callers that replay archived readings through the watch rule cannot ask whether a given temperature and humidity falls inside the watched region set. They need the same judgement the watch makes for live readings, so replays and live behaviour agree. Without a watched set with regions, the answer should be "not inside".

The header exposes the judgement steps: reading, silence, afresh. It does not expose the inside test the watch applies to a live reading. In the implementation that test sits in an anonymous namespace. The set's spans are refreshed by RefreshSpans, a reading is placed on the chart by PlacedReading, and InsideSet checks the placed point. A caller replaying archived data would otherwise have to rebuild that geometry and could drift from the drawn outlines. So I'll add a public function beside those helpers. It closes and reopens the namespace so it keeps access to them, and it runs exactly that sequence. I'm forward-declaring CWatch in the header because the struct is defined further down.

For the edge cases, it returns false for a null watch, for a watch that isn't Active, and when pMain is null, since without the main chart there is nothing to place against. The test loads the standard sets and checks three things. Before any set is chosen, 23°C/50% is not inside. After choosing 快適域, 23/50 is inside. Both 30/50 and 23/70 stay outside.